Stopping the renderer hangs whenever an event subscriber takes a NOTIFY and never answers. The start/stop button stays blocked until that request times out. Stopping should finish at once even while an event delivery is in progress, so the user is never left waiting on an unresponsive subscriber.

Right now SendEventNotify calls curl_easy_perform, and only the limits stop it: 2 s to connect and 5 s for the whole request. EventPublisher::Stop clears the queue and subscriptions, wakes the sender thread, and then joins it. If the sender is inside a NOTIFY to a silent subscriber, that join waits for curl's timeout. I could shorten the timeouts, but that would hurt slow subscribers that do answer and would still leave a delay. So I'll give SendEventNotify an optional cancel flag, defaulting to nullptr so other callers are unaffected, and run the transfer through the existing Perform helper. Perform probably already watches a cancel flag for HttpRequest, though I still need to confirm that.

The publisher gets an atomic stopping_ flag. Start clears it so a restart works, and Stop raises it before notify_all and join. A test subscribes a callback that never answers, waits for the initial event to arrive, then checks that the stop click returns in under 500 ms and the caption goes back to "启动".